A client's name on the kitchen docket is not always printed as written. The bill already shows names containing characters like "<", ">" or "&" literally. The docket does not: a name such as one containing "<CUT>" or "&27&" can be taken as page markup, a slip printer code or a raw byte. That can garble the docket or send control bytes to the kitchen printer. The docket should print the client exactly as entered, on page and slip printers and in its preview, just as the bill does. The tests should cover the docket as well as the bill.

Today the bill writes the client through clientQuoted, which runs xmlQuote and then rewrites "&amp;", "&lt;" and "&gt;" once more as "&amp;amp;" and so on. The document printer's reader decodes those entities back into characters. Without that second layer, a page would take "<x>" for markup and a slip would take "&27&" for a raw byte. With it, both renderers receive entity text and print the character. The kitchen docket builder writes the client field with plain quoted(client->toString()), so it gets only one layer of escaping. After the reader decodes it, the docket's renderer sees the bare characters. That is the cause: the same client text goes down two paths, and only the bill's path is protected.

I could copy the regular expression into the docket builder. I would rather not have two private copies of a rule about how the document printer's reader behaves. That rule belongs next to DocumentWriter. So I plan a single DocumentWriter::keptAsText that takes already-quoted text and re-escapes the three entities the reader turns back into characters. clientQuoted then becomes a thin call to it, and the docket's "client" attribute uses it too. The long comment explaining the reader's behaviour should move to that helper. Its callers only need to say the text is printed as written. Other documents that print client text may need the same treatment, and I still need to check them.

The edge cases are the ones the existing test already hints at. A double quote must not close the attribute and inject "steer" or "auto"/"email" into the head. An apostrophe already survives as "&apos;". I am adding two further cases to the name: "<CUT>", which looks like a slip printer code, and "&27&", which is a raw ESC on a slip. Until now only the postal address carried "&27&". The expected head attribute then ends in "&lt;CUT&gt; &amp;27&amp;". That shows the reader keeps them as entity text rather than characters.

The test needs the kitchen docket actually to print. It should set /KitchenPrinter/Mode to the same mode as the invoice printer and turn /KitchenPrinter/Preview on. A PreviewAnswerer should accept the preview before processInvoice runs. I can also fold the two branches that check the bill into one. For "page" the check reads the view's plain text, and for "slip" it reads till.printed("Invoice"). In both cases it asserts that the name and postal address appear verbatim.

For the docket, I check that exactly one preview was shown. I load its HTML into a QTextDocument and check that the plain text contains the full name. This catches markup being swallowed in either mode. It needs the QTextDocument include. In slip mode I also check that till.printed("Kitchen") contains the name, so no bytes or codes were substituted on the kitchen slip itself.